Several lines in the real-time graph chart tests, and in the plot window tests, run past the line width the project's formatter is meant to enforce. Running the formatter over these files rewraps them, so the tree doesn't match its own style and a format check fails on them. The test sources should fit that width, wrapped the way the formatter would wrap them. No test logic or expectation should change, so formatting stays a no-op on a clean checkout.

The fixture's helpers and one test carry lines that are too long. `TextArea` builds its `QRect` on two lines, and the first line packs both rounded corner coordinates and the width term. The check that compares the chart's pixels against a lone rendering of the text builds `pixels` from two `QPoint`s, the second of them on an over-long line. In `EmptyChartHasItsAxesGridAndLabels`, the `EXPECT_TRUE(Blank(...united(...)))` over the two label areas sits on a single line. All of them compile and behave correctly. They just don't fit the narrower column limit, so the formatter would rewrite them.

I'll rewrap each one the way the formatter lays it out, rather than adding format-off markers or renaming things to make them shorter. That keeps the code identical token for token. In `TextArea` the break moves so the y coordinate stays on the first line and width and height share the second. The `pixels` constructor breaks after its opening parenthesis, and the `EXPECT_TRUE` moves its `Blank` argument onto a continuation line. Rounding, the one-pixel margin, and the device-pixel-ratio floor and ceil arithmetic stay untouched, because a slip there would shift the compared pixel region.

The same limit applies to the plot window test. There the long string concatenation, the `xOf` lambda, the `ASSERT_EQ` and `EXPECT_TRUE` messages, and the reference `LineOp` push also need wrapping. Other test or source files may exceed the width too and probably still need a look. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.